The host window has no way to accept OLE drags for its controls, and a rich edit drawing with GDI cannot find the DC of the canvas being painted. Give the window a drop target that dispatches drags to the controls registered under it. Release every registration when the window is destroyed, not only when the container is deleted. Expose the painting DC while the tree paints.

Right now UIContainer keeps a table of IDropTarget registrations keyed by control serial, and only its destructor releases them. UIHostWnd::OnWindowDestroy sends WM_DESTROY and then ends any modal loop. Nothing hands drags to those targets, and nothing lets go of them when the HWND goes away. The window object may live on after that, so I want the release to happen on destroy as well. I'll add a UIDropTargetDispatcher member that looks targets up through FindDropTarget. That way there is one table and no second registry. In OnWindowDestroy, after WM_DESTROY has let controls revoke their own registrations, I reset the dispatcher and call RevokeAllDropTargets for whatever is left. RevokeAllDropTargets swaps the map out before releasing anything, because a Release can revoke other targets while the loop is still iterating. The destructor reuses it.

For GDI painters I count nesting with painting_ around PaintTree in OnPaint, and PaintingDC returns the canvas DC only while that count is non-zero. Tests should check three things. Targets still registered at destroy are released exactly once. A Release that revokes another target does not break the loop. PaintingDC is null outside a paint.